A chronology document keeps its era table and period table, but it forgets which files those tables were loaded from. After the tables are swapped in, and again after undo and redo, nothing records the source file paths. The document should remember the file each reference table came from, and that path should move together with the table through changes and undo/redo. That way the user, and later saves, can tell which table file is in use.

Right now the document can be given era and period tables, through `SetEras` on `CNenpyoDoc` and `SetReferenceTable(HEADER_GENGOU/HEADER_JIDAI, table)` on `CChronology`. Only the table contents are stored. The test helper `Snapshot` builds its text from the base-year fields plus `TableText(doc.Eras())` and `TableText(doc.Periods())`. So the undo/redo tests compare contents only, and a change that lost or mixed up the source path would go unnoticed.

I want each table's file path to travel with the table. `SetEras` and `SetReferenceTable` both take the path along with the table. The document exposes it as `ErasPath()` and `PeriodsPath()`, and the undo command that swaps a table in also has to restore the old path. I'm putting the path into the same setter rather than adding a separate path setter. A separate setter would let the table and its path drift apart, and undo would need two steps. Call sites of `SetEras` and `SetReferenceTable` in other files probably need updating, and the undo command class needs a look so it stores the prior path.

For the tests, `Snapshot` should add each path right after its table, turned into display text with `FromPath` from the shared Qt text header. `Sample()` should load its eras with a path, so the path has a real starting value and undo has something to go back to. The "eras" and "periods" change cases should pass paths different from the sample's. Then undo must bring back the original snapshot, path included, and redo must bring back the new one. The paths contain non-ASCII names such as 慶長 and 江戸, so the test also checks that path text round-trips intact.